The column-list benchmark does not measure what the schema browser actually does. Its tables have only six columns, which is fewer than a real schema's tables usually carry. It also asks for every column with no context, so each engine has to work out tables from views again. The browser already holds the table list when it asks. The benchmark should mirror that call and use realistically wide tables, so that its timings reflect what users see.

Right now AllColumns calls dbc::meta_info with a bare mkTableFields request on every iteration. The test tables come from kColumns, which has six columns, and the sanity check expects at least tables * 6 rows. The browser side can now pass the names it has already read through the request's known_objects, and miSchemaObjects does this for views. The benchmark skips that path and makes the catalog query tell tables from views on its own, so its timing covers work the real caller no longer asks for. The narrow tables also make the result set smaller than a real one, which matters now that sorting the column list can move to the client.

I'll widen kColumns with code, quantity, price and changed, which makes ten columns. I'll add kColumnCount next to it so the check reads tables * kColumnCount and can't drift when the DDL changes. In AllColumns I'll fetch mkTables once, outside the timed loop, and collect TABLE_NAME into request.known_objects. Then I'll reuse that one request inside the loop, so the table listing stays out of the measurement. The other benchmark that hard-codes six, the floor query, probably needs a look as well. The count check must still fail if a table's columns go missing. An empty table list yields an empty known set rather than no set, and that case should still give zero rows.